The latency tool's `cpu` measure cannot be trusted under Wine. Wine reports GetProcessTimes for another process as zero, so the share it prints for the bridge and the add-on is meaningless. CPU cost should be measured reliably, and the tool should stop offering a measure that reads as zero.

Today the header declares MeasureProcessCpu(seconds, names, nameCount), and main dispatches `latency cpu SECONDS NAME...` to it when argc exceeds 3. The usage text advertises that command as well. The measure depends on GetProcessTimes of other processes, and Wine gives zero for those, so under Wine the numbers cannot be used. Patching around that inside the Windows build is not workable, because the API itself returns nothing useful. The bench script runs on the host and can read per-process CPU time from /proc directly, so that is where the measurement belongs. I am dropping the measure here rather than keeping it for native Windows, because a measure that silently reads zero under Wine is worse than no measure.

That means removing the declaration, its definition (which still needs to be located), the dispatch branch, and the usage line. I am also rewriting the header comment so it says where CPU time comes from now. With every remaining measure taking exactly one number, main should require argc to equal 3 instead of at least 3. Stray extra arguments then fail with the usage text and exit code 2. A test should check that `latency cpu 5 x` and `latency roundtrip 10 extra` both produce the usage text and return 2. scripts/bench-wine probably still calls `latency cpu`, so it needs a look to make sure it takes CPU time from /proc instead.